The gradient HTML colours each code point separately, so anything made of more than one code point gets split. An accented letter written as a base plus a combining mark, an emoji with a skin tone, a flag, or a joined family emoji ends up spread across several FONT tags with different colours. Each of these should instead count as one character, with one colour and one glyph. Control characters also pass straight into the HTML. HTML allows none of them apart from tab and the line breaks, and a NUL can cut the clipboard text short. These should be replaced so the output stays usable.

Today BuildGradientHtml walks inputText one char32_t at a time. It asks GradientColors for inputText.size() colours and wraps each code point in its own FONT tag. A lone space becomes CR LF. So "e" followed by U+0301 gets two tags and two colours. The mark then sits inside a separate element, where it may render detached. Regional-indicator pairs and ZWJ sequences break apart the same way. The fix is to work on extended grapheme clusters. I split the text with SplitGraphemes, size the gradient by the number of clusters, and emit one tag per cluster, escaping every code point inside it.

Other options come to mind. I could use the existing per-code-point loop and skip tags for combining marks, but that only covers accents. It misses ZWJ sequences, flags and skin-tone modifiers, so proper segmentation is the sound choice. The space test compares the whole cluster to U" ". A space carrying a mark then stays a coloured character and does not become a line break. Escaping still happens per code point, so "<" followed by a mark still comes out as "&lt;" plus the mark. The reserve stays sized per code point, which remains a generous upper bound.

For control characters, AppendEscaped maps C0 controls other than tab, LF and CR, plus DEL and the C1 range 0x80–0x9F, to U+FFFD before the switch. This keeps the NUL problem out of the clipboard. The fuzz harness should then assert that no such byte or decoded code point appears.

The controller counts code points for its limits too. DumpHtmlClick truncates with substr and checks size() <= 2. LoadClipboardText rejects anything over kInputTextMax code points. Both should move to grapheme counts: FirstGraphemes and CountGraphemes for the dump, and a clipboard text that is too long only when it holds more than kInputTextMax clusters. Tests should pin down one tag per cluster for an accented letter, a skin-toned emoji, a flag and a family. They should also cover the marked space and the escaped "<", each control becoming U+FFFD while tab and LF survive, and the length limits measured in clusters.